The Modbus link code and the settings and exchange-page code spell protocol and line values as bare numbers: function codes 3 and 16, the 0x80 exception bit, parity codes 1 and 2, broadcast address 0, and baud index bounds. Each module also repeats its own "is parity on" test. These values should be named once and shared, and behaviour must not change.

The master class header has a private parityOn() that checks m_settings.parity against 1 or 2. The implementation file tests the same thing again inline in frameSilence and probeLimits, and the exchange-page and settings code each do it their own way too. I am moving to a shared parity test that takes the parity code, probably in a new protocol header, so the member helper goes away. validate will call parityOn(m_settings.parity) instead. The Transaction comment about function "3 or 16" should then name the protocol constants. I am also naming the header's magic numbers: the 8-byte read request, the 8-byte write echo, and the 1000 ms pause between retries on the write channel. Their users in the send and retry paths still need to be checked so they use these names.

This is a pure renaming. A test should pin down the frame silence at 19200 and above that speed, with and without parity. It should also cover exception-frame detection and the write-echo check, which should give identical statuses to before.